The test for command names hard-codes a list of ten names. Adding, renaming or aliasing a command leaves that list out of step with the real command table. The test should follow the table instead, so it keeps pinning the rule as commands change. The rule is that only a command's own name counts as a command name, never an alias.

Right now CommandNames.ExactlyTheTen loops over a literal list ("search", "sources", … "help") and checks is_command_name on each. It also rejects "s", "info", the empty string and "Search". That list copies the command table by hand. A new command passes the test unchecked, and a renamed one fails for the wrong reason. The describe tests elsewhere hold the same literal list, and I'm moving them onto command_entries() too, so every test reads the one table.

Instead I walk command_entries(). For each entry I check that is_command_name accepts it and that build_cli_command() has a subcommand found under that name whose own name matches. I also check that none of that subcommand's aliases counts as a command name. Then the root's subcommand count must equal command_count, so the parser's tree can't hold a command the table lacks. I keep the negative cases, since they pin wrong case and the empty string.